The fake server tests lean on wall-clock time. One test holds an answer back with a ten-minute delay and checks that another request still gets through. Others wait for requests with a built-in deadline. The test fixture also sets a transfer timeout on its network manager. So whether a test passes can depend on how fast the machine is, and a held request can only end by being aborted. I want tests to hold an answer and let it go on an event, with no time involved. I also want proof that stopping the server still frees anything it holds.

Right now the fixture's constructor calls setTransferTimeout(10000) on its network manager, so a server that stops answering fails the test instead of hanging it. DelayedAnswerHoldsNoOtherRequest registers "/slow/" with withDelay(10min) and starts a raw QNetworkReply. It waits for the request to be logged, fetches "/fast/", and checks the slow reply is unfinished. Then it aborts the slow reply. It only shows the delay can be interrupted, never that the held answer arrives. And it uses timing as a proxy for ordering.

The other side now gives a hold as a real primitive. An AnswerHold blocks a server thread until release() is called from any thread, and copies share one state. FakeResponse::heldBy attaches it to an answer. The server's destructor releases every hold its threads wait on before it stops. waitForRequests no longer takes a deadline and defers to waitUntil. The fixture's transfer timeout has to go for the same reason: no verdict should depend on a clock. Any hang guard now belongs to waitUntil, which probably sets the single overall limit. I still need to check that.

I'll rewrite the test around a hold. "/held/" answers "[1]" held by a hold, and "/free/" answers freely. I start the held request with the coroutine send helper, not a raw reply, so I keep a task whose isReady() I can check. Once the server has logged the held request, I fetch "/free/" and expect 200 and a request count of 2. The held task must not be ready yet. Then I release, wait on the task, and expect status 200 and body "[1]". A hold stays released, so the fixture fetches "/held/" once more and expects "[1]" at once. That pins down that later answers pass through without waiting.

Shutdown gets its own plain test, outside the fixture, because it has to build and destroy the server itself. Inside a scope I register "/held/" with a hold that is never released and "/late/" with a ten-minute delay. I start both replies and wait for two requests. Leaving the scope runs the destructor, and it must return rather than hang on a thread blocked in wait(). Afterwards the hold reports isReleased(), which shows the server let its threads go. The ten-minute delay is kept here deliberately. Delays stay for the manual universe program to mimic latency, and this test proves stopping still cuts them short.

Edge cases: the replies must outlive the server, so the scoped pointers and the network manager sit outside the block and are aborted at the end. The hold passed to the server is a copy, but copies share state, so the test's own object sees the release. Tests that pass pieceDelay to inPieces or a deadline to waitUntilIdle must be updated for the new signatures. Those callers still need a look.